When a run's record is read back, an entry only has to pass its checksum. An entry whose checksum still holds can claim letters so far out that the end of its stretch wraps around, or its text offset no longer fits 64 bits. Such entries should count as damage, not as letters.

Right now `eintragLesen` checks only the CRC and then returns whatever `erstes` and `anzahl` say. The reader uses `ende()` and computes text offsets as `L * zeichen()` in `qint64`. A damaged entry whose checksum happens to hold, or a deliberately odd record, can put `erstes` near the top of `quint64`. Then `ende()` wraps, and the offset arithmetic goes wrong. The rework of `pruefen`, which now walks entries from the start and requires `erstes == weiter`, makes this less likely but does not rule it out for entries that change under the reader. I want one ceiling on the number of letters: far more than any real run types, and low enough that every letter's text offset fits in 64 bits. The ceiling goes in the header as a constant beside `Groesse`.

I put the check in `eintragLesen` and not in the reader, so every caller gets the same rule. I test it as `erstes > HoechstensZeichen - anzahl`. Because `anzahl` is 32-bit, that subtraction cannot underflow, and the sum is never formed. The header comment must say the entry is rejected for this too. A test should show that an entry ending exactly at the ceiling is accepted. An entry one letter past it, with a valid CRC, must come back empty. So must one with `erstes` near the 64-bit maximum.